The records screen doesn't show whether spoken words are turned on, so players can't see it. I want it shown on that screen. When no word stands out as hard yet, the message should also be different for a player who still has words in play versus one who has none. The screen's existing benchmark needs to keep compiling and measuring the full draw.

Right now DrawRecordsScreen takes only the target bitmap and the ProgressSummary. It draws the heading, the level range, the legend, the level rows and the hardest words. The speech setting isn't in the summary, so the function can't know it. I'm adding a bool speech_on parameter so the caller passes the current state. I'm not having the drawing code read global settings, because this way the renderer stays a pure function of its inputs. The indicator text goes at a fixed spot near the top right. Separately, the empty-hardest-words message now depends on summary.AliveInRange() being zero. The range line moves to a shared LevelRangeText helper.

Every caller has to pass the new argument, and that includes the benchmark in this file. There I'll pass true for both the warm-up call and the timed call. The warm-up then fills the glyph cache with the same glyphs that get timed, and the "on" label is probably the string the benchmark should measure. A rendering test should cover both speech states and both empty-hardest branches.